A project file can hold stored numbers that are not finite, such as NaN or ±infinity, in a substrate's values or in an input port's source resistance, and the document does not refuse them on opening. Such a file should fail to load as a whole and leave no symbols behind. It should report one error that names the affected symbol and the bad value, in the same form already used when a damaged value text is found. Intact files must keep loading unchanged, because a single non-finite value would otherwise spread into every later calculation.

The document loader reads each symbol's fields from the binary layout. A substrate stores its material name followed by floats, the permittivity first among them and a thickness last. An input port stores its name, some integers and flag bytes, then floats starting with the source resistance. As far as I can tell the floats are taken as they come, so a NaN or an infinity probably passes into the symbol unchecked. A damaged value text, by contrast, already fails the load with a message of the form "name: Wert ungültig: value". I want non-finite stored numbers to go down that same path. This fits with the curve files and the SPICE raw reader, which also refuse non-finite values.

I plan to reuse the existing failure for damaged values rather than clamp the number or substitute a default. A silent substitute would hide a broken file, and reusing the path keeps the wording of the message consistent. The check belongs at the points where these floats are read. I still need to look through the other symbol types for further stored floats that should receive the same treatment. The failure has to abort the whole load, as a damaged text does, so the document ends up empty instead of partly filled.

The edge cases to cover are NaN and infinity of both signs. The message has to print the value as "nan", "inf" or "-inf". For a substrate the message names it by its material text, "Alu" in the test file. For the input the message name is "INPUT_name", which does not match the port name "P1" in the file. The test should pin down that spelling exactly as the loader produces it. Finite values must still load, including the ordinary ones in the control cases: 9.8 and 5e-6 for the substrate and 75 for the input.

The test I have in mind builds a small file with one substrate or one input symbol and varies a single float: the substrate's permittivity or thickness, or the input's first source resistance. For each case it resets the error queue and opens the file. It then checks that the load result is true only for the finite cases, that the symbol count is 1 after a good load and 0 after a failed one, and that the first queued message is exactly the expected text, or that no message is queued when the file is good.